The editor's window benchmarks each carry their own copy of the same setup. Every one has its own offscreen QApplication helper, its own pen-1 tool record, the same lines that build, size and show the main frame, and the same open-and-wait-until-painted steps. The reopen benchmark and the open benchmark already differ only in the application name. Any change to how the frame is prepared now has to be made in several places, and the copies can drift apart. The benchmarks should share one setup so that they measure the same thing and stay in step.

Today the reopen benchmark, BM_OpenAndCloseTwentyTimes, calls its local App() to create a QApplication on the offscreen platform. It then builds a TPLTEditorConfig, a TGrObjClipoard and a viewer::TMainForm pointed at "/nonexistent/", sets the tool table to a single PenOneTool(), resizes the form to 1280 by 960, shows it, and processes events. Inside the loop, each open calls OpenVectorFile, processes events, flushes the view's updates and repaints the viewport. The open benchmark repeats all of this in both BM_OpenAndShow and BM_ManySmallObjects, and it also builds a THGPLReader directly for its read-alone timing.

I plan to move all of it into one shared header for the window benchmarks. It will hold the application singleton, the tool, a shown-frame struct, an open-and-show helper and a read-alone helper. A struct is better than a function that returns a form, because the form keeps references to config and clipboard, so those have to live alongside it. The order of members matters. The application reference has to be initialised before the form, so it goes first as a member, which also means each benchmark no longer has to call App() itself. Keeping a local reference named form to frame.form means the rest of each benchmark body barely changes. The application name becomes a shared one instead of one per benchmark, which seems harmless.

Once the helpers live in the header, this file no longer needs the editor includes, and the open benchmark keeps only PolyLines.h. Timing boundaries must not move. In the open benchmark, the call to the helper sits between the same ThreadSeconds() reads as the inlined steps did, and the reader is still freed outside the timed region. There is nothing new to test beyond this. Both benchmarks should still build and report figures close to before, and the reopen loop's resident-memory readings should not shift because of the refactor.